Today `--check` with a very large duration starts integrating orbits and runs for hours, or effectively forever, with no warning. It should instead refuse at once with a clear message saying roughly how many steps the run would take. The user then learns they mistyped the time rather than waiting on a job that never finishes.

Right now check_model builds the FieldTable, picks the sample and hands everything to run_check with whatever duration the user gave. The step count per orbit is about duration over a hundredth of its period, so a duration that is too large by a few orders of magnitude turns into billions of leapfrog steps. Nothing stops that before it begins. I want to estimate the total up front from each orbit's local period at its starting point, sum over the sample, and refuse above a cap of about hours of work on one core. The orbits' own periods vary about the local one, so this is only an estimate, which is good enough for catching gross mistakes.

I throw a Refusal, the same kind of error used for other bad input, and format the duration, the estimate and the cap into the message. The test is written as !(steps <= max) so that a NaN estimate is refused too. An orbit whose local period is non-finite adds just one step, so it never triggers a refusal by itself. A test should pin down that two circular orbits in a harmonic sphere give 2 × 100 × T/P steps, and that a huge duration exceeds the cap.